Producing a line spectrum is slower than it should be when the interior conductor model is built. For every frequency point below the crossover, the resistance-error estimate evaluates the conductor impedance three times: at DC, at the frequency itself, and just below the crossover. Two of those evaluations give the same answer at every frequency of a run. On long frequency sweeps this wastes a lot of time. The per-point error estimates must stay exactly as they are now. The goal is to avoid the repeated fixed work.

Right now `r_error` takes only the conductor loss and a frequency. When the interior model is built and f is below `loss.crossover`, it allocates three n×n complex buffers and calls `conductor_loss_impedance` at 0, at f, and at `std::nextafter(loss.crossover, 0.0)`. It then forms the fractional rise of R11, the real part of z[0], between DC and the top of the interior range, clamps that to [0,1], and scales it by `loss.mismatch`. `line_spectrum_run` calls this once per frequency. That means the DC evaluation and the near-crossover evaluation are repeated for every point, and they never change within a run.

I'll compute those two reference values once. A small struct holding the DC and top R11 values gets filled by a helper before the frequency loop, and `r_error` then takes it as an extra argument. The other option is to cache the values inside `conductor_loss`. That would mean mutating or widening a shared model struct and keeping the cache valid as the model changes, and I'd rather keep the change local to this file. The helper returns zeros when `interior_built` is false. That is harmless because `r_error` returns `surface_error` first in that case and never reads the span. The surface branch at and above the crossover also ignores the span, so its results don't change.

The arithmetic stays identical: the same calls with the same arguments, and the same real-part subtraction and division. Per-point results should therefore be bit-for-bit equal. If DC and top happen to be equal, the division misbehaves now and will misbehave in the same way afterward, so I'm not changing that here. The helper takes `model.conductors` from the model the loop already uses. I should check that this is the same object whose crossover and impedances each point sees. I also need to check whether anything else calls `r_error` with the old two-argument signature; if so, those callers need the span too.

A test should run a spectrum over a sweep that straddles the crossover with the interior model built. It should compare each point's `r_error`, and the overall `out.r_error` maximum, against values computed the old way. It should also cover a loss with no interior model, to confirm `surface_error` still comes back.